Several FormTL test fixtures each build the same "quiet" settings by hand: no greeting, English database, interface language 1, no quit prompt. They then save the settings files. The copies can drift. Each fixture should get this baseline from one shared place and still be able to adjust single fields.

Today the SetUp of ThemePrintTest fills a Settings object itself. It sets greetingDuration to 0, databasePath to "DBEngl.tl", interfaceLanguage to 1 and askBeforeQuit to false. It then calls SaveSettingsFiles with state.files.settings, state.files.companion, the settings, an empty fourth argument, 12 and false. FormTLImportTest does the same. PodkidPrintTest also does it, but sets prompterListPrint to 10 as well. I want one helper on the shared FormTLFixture that writes this baseline. It should take an optional callback so a fixture like PodkidPrintTest can change one field before saving.

I prefer the callback over a list of parameters. Fixtures differ in different fields, and a mutator keeps the helper's signature stable. The defaults, including the 12 and false passed to SaveSettingsFiles, must match the current values exactly so behaviour does not change. The callback has to run before saving, not after. No new test is needed. The existing print and import tests should pass unchanged, and that shows the baseline was kept.